When a GIF holds more images than one document can take, only the first part is loaded, and the user is told so when the file opens. Saving that document back over the same file, whether with Ctrl+S or by picking the same path in Save As, quietly drops every image that was not loaded. The user loses data with no warning. Before writing over the partly loaded source file, the program should say how many images were loaded out of how many, and how many would be lost. It should then offer to save under another name, to overwrite, or to cancel. Pressing Enter should keep the file intact.

Today SaveDocument checks the target and writes the file. It then sets sourcePath, clears imported and modified, and returns true. Nothing on any save path takes into account that the document holds only some of the images of a partly loaded file. The document already records this through IsPartial, partialSourcePath, partialSourceImages and partialLoadedImages. So the data is there, and it only needs to be consulted before writing. I will add one helper that both callers use: OnFileSave before it writes to sourcePath, and the SaveWithDialog loop after each chosen path. The helper returns Write, OtherName or Cancel, and each caller maps those onto its own flow. OtherName sends OnFileSave into the dialog and makes SaveWithDialog loop again with the path it just picked as the proposal.

Comparing paths as strings would miss a different spelling of the same file. So I use std::filesystem::equivalent, and when that fails because a file is missing I fall back to weakly_canonical. Only if that also errors do I compare the raw strings. In the two-choice prompt, "다른 이름으로 저장" goes first so the default answer keeps the file. "덮어쓰기" goes second, and anything else cancels. The message states the source count, the loaded count and their difference.

After a save succeeds over the partial source, the file now matches the document, so the partial fields must be cleared. Otherwise the next Ctrl+S would ask again for no reason. Saving somewhere else leaves them set, because the original is still only partly loaded. The test should open a 321-image GIF and check the exact prompt text. It should check that the first answer leads to a Save As proposal of the same path, that cancel shows no dialog, and that Save As onto the same path asks again. In every one of those cases the original bytes must stay unchanged, and the copy saved under another name must hold 300 images.